Today the MQTT session accepts a received message of any size and copies its whole payload before anyone looks at it. A hub has little memory to spare, so oversized payloads should be dropped before the copy. Each drop should leave one warning that names the topic and the size, and later messages should still arrive normally.

Today onMessageCb in MqttSession takes the mosquitto message, reads the topic and assigns the whole payload into a std::string whenever payload is non-null and payloadlen is positive. Nothing bounds that size. I want to check the size before the copy, against a limit in the session options next to the publish queue bounds, defaulting to 256 KiB. No command of this bus comes near that. The qos-based lastWrite_ update stays above the check, so the ping timing is unchanged even for a dropped message. I clamp payloadlen to zero before casting to size_t, because a negative length would otherwise wrap around to a huge value.

The warning quotes the topic, which comes from the sender, so it goes through printable. That helper is moving from the zavo log text file into common/printable.h, so I include it here. The test should publish about 300 KiB and then a small command. It should check that only the small one arrives, that exactly one warning appears with the exact size and "the limit is 262144", and that the session stays connected.